Icons added through Shell_NotifyIcon today live only in the process's own notification area. Nothing appears on a real desktop that has a system tray, such as the X11 tray. Icons should also show there, with their picture and tip kept current through modify and delete. Clicks on them should reach the owner window's callback message, just as ClickNotifyIcon does.

Right now the header describes the notification area as a per-process list of icons, keyed by owner window and id and kept in the order they were added. A click posts the icon's callback message to its owner, with wParam the id and lParam the mouse message. Tests read that list with GetNotifyIcons and click icons through ClickNotifyIcon. Nothing reaches the display, so on an X11 desktop with a tray the user never sees the icon. I plan to mirror each icon into the display's own notification area when the installed presenter has one. The presenter creates a tray icon from a picture, a tip and a sink, and the icon can later take a new picture or tip. Clicks coming back through the sink should go through the same shell-style posting, so the owner sees the same messages either way. The tray icons belong to the thread that installed the display, so the header has to say that.

Edge cases: a presenter without a tray should leave the bookkeeping unchanged. NIM_MODIFY has to update the picture and the tip. NIM_DELETE, and owners that have gone away, must destroy the tray icon. A test with a fake presenter should pin the icon count, the tip and the picture width on add, modify and delete, and check that a click from the sink arrives as a callback message.